Ending a listed module can hit the wrong process. Termination is asked for by pid alone, and a pid freed after the snapshot can already belong to a later, unrelated process. Termination should target exactly the process that was listed, and refuse when that process is gone. The log line naming the ended module should still be correct.

Today ProcessosRegistrados decorates a Processes implementation. It keeps the last snapshot in seen_ so that terminate(uint32_t pid) can look up a name for the log through NameOf, falling back to "?" when the pid is not in that list. The interface passes only a number down, so the platform code cannot tell whether the process behind that number is still the one that was listed. I am changing the interface to terminate(const ProcessEntry&), and ProcessEntry gains a start time. The POSIX layer can then open a pidfd and check the start time before it signals, and Win32 can compare the creation time.

Once the whole entry arrives, seen_ and NameOf are not needed here: the log reads process.exeName directly. This also removes the stale-cache case where the last snapshot came from a different kind or an older pass. The told_ once-per-pid logging stays keyed on pid. snapshot becomes a plain pass-through. The header and the test double that counts requests must follow the new signature. A test should pin down three things: the log names the entry's executable, a pid reused by a process with a different start time is not killed, and a repeated refusal logs once.